The kernel apply flow decides whether a failed helper session was only an authentication problem by searching the helper's message for particular phrases, "no polkit authentication agent" and "authorisation was refused". If anyone rewords those messages, a missing agent or a cancelled password prompt is silently treated as a real failure, and the user gets a revert report where they should get "nothing was changed". The flow should tell these two cases apart by what kind of failure occurred, not by the wording. Any later change to the helper's text must not alter what the user is told.

Right now `PollSession`, on a `Failed` state, takes `m_session->Message()` and passes it to `ClassifyFailure`. That function runs `Contains` over the text and returns `NoAgent`, `Refused` or `None`. The first two go to `RefusedBeforeApplying` with a fixed sentence, and `None` goes to `GoBack(RevertCause::Failure, message)`. The behaviour rests entirely on two English substrings, so it is tied to the helper's wording. The tests show the same fragility, because they assert on the message text.

The shared `Result` type now carries an `Error` with an `ErrorKind` next to its text. The kinds include `NoAuthenticationAgent` for pkexec's 127 and `AuthorisationRefused` for pkexec's 126. `error()` returns the whole `Error` instead of a string. That gives the flow what it needs: the session can report why it failed through `FailureKind()`, and I can switch on that. I could keep `ClassifyFailure` and feed it the kind, but a one-to-one mapping onto a second enum adds nothing. So I am dropping `AuthenticationProblem`, `ClassifyFailure` and the `Contains` helper, along with their declarations in the header, and switching directly on `ErrorKind`. Any other kind, including plain `Failed`, falls into `default` and goes back with the message, which matches the old `None` branch.

`error()` now returns an `Error`, so every place here that concatenated it into a sentence has to use `.text`. That covers the `Plan()` failure in `AfterStoreWritten`, the `Keep()` failure, and the `Revert()` report in `GoBack`. I keep `message` as the detail passed to `GoBack`, because people still need the helper's words even though the branching no longer depends on them.

One edge case is the missing-pkexec path, which was already handled before any session starts through `MissingAuthenticationTool`. Its test row now carries `ErrorKind::Failed`, which should leave it unaffected. Another is that a failure message mentioning an agent but carrying kind `Failed` now reverts instead of being treated as harmless. That is the intent. Whether `HelperSession::FailureKind()` sets the kinds correctly from pkexec's exit codes needs checking in the session code. The fake bridge in the flow tests also probably needs an `applyFailureKind` field.

The tests should pin down that the flow follows the kind alone. The flow test rows therefore use deliberately meaningless text like "pkexec said 126" and still expect "The administrator's password was not given." and the no-agent sentence. The helper process tests should check that exit codes 127 and 126 produce the matching `FailureKind()`. They should also confirm that the refused message still says nothing was changed and that the no-agent message still points to `sudo zentrofastctl kernel apply`. Calls to the removed `ok()` become `has_value()`.